The exit-status test for the kestrun-tree command has a row meant to cover `--only-errors` that proves very little. It mirrors with `--skip .txt`, and the sandbox's only file is a .txt file, so nothing is copied. The quiet output passes whether or not copy reports are really suppressed. I want that row to make the tool copy a file and then show that the copy goes unreported. I also want the row table written in the same tuple style the other test files now use, with the usage-error rows kept compact, so the suite reads consistently.

The fixture writes a single file, src/sub/a.txt. The table in ExitStatusSaysWhetherTheOperationWentThrough opens with "mirror @/src @/dst --skip .txt --only-errors" and expects "Skipping: TXT\n \n \nOK!\n". Skipping .txt leaves nothing to copy, so the output would look the same even if `--only-errors` were ignored. The next row, "mirror --keep-existing @/src @/dst", expects "copied from". It only gets that because the first row left a.txt behind. So the table quietly depends on its own order, and the flag I care about is never really tested.

The fix is to make the quiet run do real work. I want `--skip .zip`, which matches nothing, so a.txt is copied. The target should be a fresh folder, @/quiet, so the copy is certain to happen whatever earlier rows did. The expected output stays the skip line, the blank lines and "OK!", with "Skipping: ZIP" in place of TXT. Because the match is a `find` on standard output, the folder-created and "copied from" lines must be missing between "ZIP" and "OK!" for it to pass. That pins the suppression down. I'll note in a comment that a.txt is copied without being reported.

Row order needs care. I'll put the keep-existing row first, so it copies into an empty @/dst and still sees "copied from". The quiet row then goes to its own folder and touches nothing @/dst depends on. Later rows such as "remove-old @/dst/sub/a.txt 1" expecting "not deleted" probably rely on that copy into @/dst, and it still happens. The rows between those I'll check to confirm nothing else assumed the old skip-only run.

For the table, the other test files are moving from local Row structs to const std::tuple arrays with a one-line comment naming the columns. I'll do the same here, using std::tuple<std::string, int, std::string>, and add the <tuple> include. The loop becomes a structured binding over arguments, status and output. SCOPED_TRACE, the two expectations and the no-colour check keep their meaning. The nine usage-error rows, all status 2 with empty output, go on a few shared lines under a "Usage errors." comment, between clang-format off and on so the formatter doesn't split them back out. I considered a separate test for usage errors, but keeping one table keeps the no-colour check on every row.

While I'm here, the comment that covers both At and Run is misplaced, since it sits above At but describes Run. At gets a short note that "@" stands for the sandbox. Run gets its own comment: it returns the exit status, fills `out` with standard output, and uses a terminal when `terminal` is set. Neither function changes.

What the test should pin down afterwards: every row's exit status. A quiet mirror that really copies a file and prints only the skip list and "OK!". A keep-existing mirror into an empty destination that reports its copy. No escape sequences in any output off a terminal. If `--only-errors` ever stops suppressing copy reports, the quiet row should fail.